Relaying one client's traffic to other players is unfair and loses state. A single busy sender can fill the whole of a slow receiver's connection and crowd out everyone else passing things to that player. When a sender's relay budget is spent, its forwarded properties are dropped outright instead of waiting. Only properties wait for a lagging receiver, while moves and shared-table entries do not. Waiting values are then flushed all at once without being charged to anyone. Each sender should get a fair part of what a receiver can take. State should arrive late with its latest value, never be lost, and never arrive out of order. Chat should still go now or never.

Today `takeRelayBudget` looks only at the sender. It takes bytes from the sender's `ByteRateBudget` and prints the once-a-minute notice whenever that fails. `passOnBulk` drops the message if the receiver `isRelayBacklogged()` or the budget refuses it, and otherwise queues it with a plain `sendPacket`. `passOnProperties` is subtler. For a receiver that is not backlogged, it tries the budget. On success it calls `sendWaitingProperties` and then sends the new message. On failure it just continues, so the forwarded state is lost rather than held. Only backlogged receivers get values put into `WaitingProperties`. `sendWaitingProperties` then sends every sender's held values with no budget at all.

The root issue is that the receiver's side never enters the accounting. I want the receiver to own per-sender shares of its measured drain rate, and `takeRelayBudget` to take both the sender and the receiver. If the receiver has a `drainRate()`, the sender's share must allow the send before anything is taken. The share is charged only after the sender's budget succeeds, so a refusal takes nothing from either. Until the drain is measured, the share check is skipped. The notice moves out into `reportDroppedRelay`, because a refused budget no longer always means a drop: for state it means waiting.

I could keep one global flush of waiting properties before each new message. But that sends other senders' values on this sender's account, and it ignores their budgets. So waiting properties are flushed per sender, and each flush is charged to that sender's budget and share. The flush goes through the new `WaitingProperties::messageSize` and `takeMessage`.

In `passOnProperties`, this sender's older values go first if the receiver's state is not behind. If the receiver is state-behind, or still holds something from this sender after that attempt, the new values must wait and merge into the held latest values. Sending them would let a newer value overtake an older one. Chat is never held. When the combined message cannot go, chat is tried on its own as a smaller message, unless the receiver is relay-backlogged. A refusal there is a real drop and gets reported.

Edge cases. A sender can disconnect while its values wait. `sendWaitingPropertiesOf` looks the sender up in `playersByNetId` and forgets its values, so nothing of a departed player trickles out later. `passOnBulk` now asks `hasRoomForBulk()` before charging anything, so a message that would not fit costs no budget, and it uses `sendBulk` so bulk queues behind the game's own messages.

Other pieces follow. Moves and table entries now wait as latest-only maps, so `sendWaitingState` replaces the old flush. Once the receiver is no longer state-behind, it sends waiting moves unreliably, then table entries, then each sender's properties in turn. `limitUnsentOutput` has to count all three kinds through `waitingBytes()`, and it must clear moves and table entries along with properties when it closes a player.

Tests should pin down several things. One fast sender cannot starve a second sender to the same measured receiver. A budget-refused property arrives later with its latest value, in order. Chat is never queued, but it can still go alone when the full message cannot. A departed sender's held values vanish. Waiting bytes of all kinds count toward the total limit.